Opening a package archive hands the file straight to the zip reader. That reader builds its entry table and reads the whole central directory from whatever sizes and counts the archive declares. A hostile or broken package can make it allocate and scan far more than any valid package needs. Opening should refuse such archives before the directory is read.

Right now ArchiveReader::open opens the file and passes the descriptor to zip_fdopen. libzip then trusts the end records: entry count, directory size, and it reads each end record it finds. The later list_entries check against kMaxFileEntries runs only after all of that work is done. I also plan to make that check fail as soon as it passes the limit instead of after pushing everything. Folder entries are not counted there, yet they still cost a table slot. So the limit has to act on the raw declared values before libzip sees the file. It cannot be enforced by counting afterward.

I'll put a check_central_directory(fd, path) call right after the open succeeds. It goes in a central_directory unit of its own, against limits stated with the others: total entries, directory bytes, and how many end records have their central directory inside the file. On failure I must close the fd myself, because zip_fdopen hasn't taken ownership yet. Then I return the check's error unchanged. The header comment on open needs to say this runs first. Tests should cover these cases: an archive declaring too many entries, an archive declaring an oversized directory, a file with many stray end signatures, and a normal package that still opens.